In a linked backup run, a file that is unchanged since the previous backup is hard-linked on the walk's thread, one file at a time. A repeat backup consists mostly of such files, so the walk is held up by thousands of link calls while the copy workers sit idle. The links should happen on the copy workers alongside the copies, in folder batches, with counts, hashes and logs still kept in list order.

Today `handle` makes the destination folder, notes it, and then calls `link_if_unchanged`, which links at once through the linker on the walk's thread. It works out the linked size from the linker's `linked_bytes` before and after the call. Only a file that could not be linked becomes a job from `copy_step`, with a wrapped finish that checks the verification result. The walk therefore does every link itself. The shared walk now runs jobs on workers in batches of one folder's files, so links ought to be handed off the same way. I will split the current function in two. `link_wanted` makes the decision and stays on the walk. The job from `copy_job_for` gets `link_root` set to the previous tree, and the runner either links or copies. A new `finish` member then does the bookkeeping from `result.linked`. The size comes from the file's listed state, or `file.size()`, and goes to `linker_.note_linked`, because the before/after delta no longer works once the link happens on a worker.

The finish lambda should capture no paths, since a repeat backup creates one for nearly every file. The header comments for `handle` and `job_runner` need to say that a link is done on a worker and is not read back. If the folder cannot be made, the code still falls back to `copy_step`, which skips the file. Tests should check the linked count and bytes, the verifier's note on linked files, the VERIFY_FAIL path, and that finish order follows list order.